Pressing Play on a Windows Media clip in the videos form can end up in a web browser, or do nothing visible, even when a player is set as the default for that type. The form hands the clip to xdg-open. Outside a named desktop, xdg-open judges the file by its bytes, not its name. Wanted: when a default player is registered for the clip's type, that player starts with the clip, its launch line honoured. A named desktop's own opener is used only when no default player is found. When nothing can start, the user is told there is no player.

Today `OpenWithPlayer` only asks `DefaultPlayerFor` whether any handler exists, then passes the clip to xdg-open. Without `XDG_CURRENT_DESKTOP`, xdg-open takes its generic path, which guesses the type from the file's contents and can fall back to a browser. Once the process is detached, that failure never reaches us. The existing test masks this: it sets `DISPLAY` to `:99` so the opener will hand files on, and it only checks that a recorder script received the path.

My fix is to read the default player's desktop entry myself and start its Exec line with the clip. Fully expanding the field codes is a job for a separate helper. xdg-open is then used only when no entry is found and a desktop is named, because that desktop's own opener may know players the generic lookup misses. I could instead keep xdg-open and force a desktop name, but that still leaves the guess to code we don't control. Starting the entry directly also lets us report failure when the Exec line is unusable or the program won't start.

The test has to cover each of these branches, which means it needs full control of the environment. I'm adding `PATH` to the saved variables and pointing it at the test's own bin folder ahead of `/usr/bin` and `/bin`. That way a recording `xdg-open` is the one found, and a real one on the machine never is. `DISPLAY` is now unset rather than faked, so nothing depends on a display. The old restore loop treated an empty saved value as unset. That is wrong for a variable that was set but empty, so I'm saving `std::optional<QByteArray>` values and restoring exactly what was there. The names array moves to the top and drives both saving and restoring, which removes the hard-coded count of 7.

Writing the recorder scripts becomes one lambda, since I need two of them. Each script writes its arguments to a temporary file and renames it, because the test polls for the args file and must never read half a list.

The order of the scenarios is: no associations and no desktop named gives the no-player message. With `XDG_CURRENT_DESKTOP` set to "X-Test" and still no association, the recording `xdg-open` receives just the clip path. Then I register a default player whose Exec is `--title=%c %u` and unset the desktop name again. The player must get "--title=Recording player" and then the clip path. That shows `%c` becomes the entry's Name and `%u` a local path, not a URL. The opener's args file is removed before this step, so its absence afterwards proves the opener was not asked. Last, an Exec line with an unclosed quote must bring back the no-player message, which pins down that an entry we cannot parse counts as nothing to play with.

Some edge cases remain. Terminal entries in the new starter are wrapped in `x-terminal-emulator -e`, and that is not exercised here. A test for it would need another recorder under that name, which probably belongs beside the tests of the Exec expansion. The header comment of the player module also has to change: it should stop promising xdg-open, and it should describe `DefaultPlayerFor` as returning a desktop id such as "vlc.desktop".